A settings string holding only a baud rate, such as "9600", is treated as bad when the port opens, and other bad settings are only known to fail, not why. A bare baud should mean no parity, 8 data bits, 1 stop bit, and every rejected setting should report a specific reason.

In SerialFaults.OpenChecks a loop sets "9600,E,7,1", "9600", ",N,8,1" and "0,N,8,1" in turn. For each it expects PortOpen(true) to throw AutomationError and the port to stay closed. After the loop it restores "9600,N,8,1" so the port-0 check runs with sane settings. That loop only proves that something throws, and it lists "9600" as bad. Once a bare baud is filled out to N,8,1, that entry is wrong. Editing the list in place would still leave the messages unchecked.

So I drop the loop and the reset that only undid it. The port-0 check then probably runs on the fixture's default settings, which I should confirm are valid. The bad cases move into the table in OpenFailuresGiveFalseWithTheirText, which already pins exact text: an empty baud reports that "" is not a baud rate, "0" reports that 0 baud is not a speed this system can set, and "9600,E,7" reports the required line format. The existing "12345" row already expects its text to read "12345,N,8,1", which fits the padding.